In the single-equation window (Form3), the typed equation should stay in the box whenever nothing was solved, so the pupil can mend it instead of typing it again. That covers a missing program, an empty answer and a refusal. Only a real solution should empty the box. The system window (Form16) should behave the same way for its two equation boxes. A full disk while writing gleichun.txt should be reported like any other failed save, and the old file should be kept. The real glypha must refuse x^0.5=2 and 1/(1/x)=0 rather than misread them.

The tests for both windows need to say which outcomes count as solved. For Form3 there are two: aequor's roots, such as "a^2=2", and a plain glypha solution "x = 1". These empty kombi1. Glypha's "nicht quadratisch" refusal, aequor's "Gleichung ohne Nullstelle" and an empty answer leave the equation in the box. For Form16, "Keine Lösung" is a definite answer about the system, so it empties text1 and text2 just as a solution does. No program, "Nicht linear." and no answer at all leave both boxes alone. In every case text3 must show something. I add a `geloest` column to the existing answer table and write a new table-driven test for the system window, removing eqsolva before each case so "kein Programm" really has none.

A missing or silent glypha needs its own check. The box still reads "x=1". When the button is pressed again, glypha1.gesehen receives "x=1\r\n", which shows the kept text is what gets sent out. The check also pins that nothing rewrites the box in between.

The task file is written even when the window refuses the equation. I use `kxtest::Schreibfehler` at the `Leeren` stage with ENOSPC, and catch message boxes through `setzeNachrichtenersatz`. One refused equation and one sent to aequor should each give one message. Each message should start with the usual "Die Datei gleichun.txt konnte nicht gespeichert werden." line. The file should keep the content it had before the failure. The refusal text `mehrereVariable` should still appear in text1, so a failed save does not hide the window's own answer. I check that no message comes before the fault, so the count of two belongs to the fault alone. I also clear the replacement afterwards so later tests are not affected.

The key test currently sends keys straight to `lineEdit()` and starts from "2". That skips the way a real keyboard reaches the combo box. Return and Escape may be handled by a widget other than the one I poke, so the test could pass while the window misbehaves. I make form3 the active window, click into the line edit, and send every key to `QApplication::focusWidget()`. Typing "2*x=4" should give "2 x=4" with one beep. Return keeps that entry, and after typing "0", Enter keeps "2 x=40" as a second entry. Selecting index 0 and pressing Escape should drop "2 x=4" from the list, leave one item, "2 x=40", and keep "2 x=4" as the edit text. Form51's combo-box test follows the same pattern, so both windows are typed the same way.

Under KX_GLYPHA I add a test against the real program. Each of x^0.5=2, x^1.5=8, x^2,5=1 (with a decimal comma), 1/(1/x)=0 and x/(1/x)=0 must give `kGlyphaUnloesbar`. The last two matter because the fraction forms read like x or x² after simplifying, yet zero is excluded. These equations are typed with keyClicks and the button is clicked with the mouse, as a user would. If KX_AEQUOR is also present, aequor solving x^0.5=2 should answer "x1 = 4", so the numeric route is shown to cover what glypha refuses.

The new includes follow from this: Rueckfrage for the message replacement, schreibfehler.h for the fault, QApplication for focus, and cerrno for ENOSPC. The production side, meaning when each window counts a run as solved and how the task-file write reports a failed flush, still needs a look in the window code itself.